Star detection only takes the master dark off each frame before looking for stars. Now that stacking can also calibrate frames with a master flat, and with either a dark or a bias as the offset, the detector still sees uncorrected frames. Vignetting and dust shadows stay in the image it measures, which skews the background and noise estimates and can move or invent stars. Star detection should calibrate each frame with the same masters the stack uses, so the stars it finds match the frames that are actually combined.

Today `DetectStars` takes a `const FloatImage* dark` and passes it to `ChannelSumOf`. That function asks `DarkFor` for the dark's samples when the sizes match. It then writes one value per pixel: the sum of the three 16-bit samples, minus `kFloatToSample` times the sum of the three dark samples, or the plain sum when there is no fitting dark. The merge and alignment code is moving to a `Calibration` object. Its `For(frame)` returns a `SampleCalibration` holding an `offset` and a `gain` pointer, each null when that master does not fit the frame. The detector has to take the same object, or callers would have to unpack it and would lose the flat.

I am replacing the dark parameter with `const Calibration&` and asking `calibration.For(frame)` once. The gain cannot be folded into a sum of the three channels, because each sample has its own multiplier. So when `samples.gain` is set, I calibrate each channel separately, as (sample − scale·offset)·gain, with the offset term zero when there is no fitting offset, and sum the three results. When there is no gain, the existing dark-only path and the plain sum stay as they are, so frames without a flat give the same numbers as before. The `base/frame_dark.h` include goes.

A frame whose size the flat does not fit gets a null gain and falls back to the offset-only path. The stacking loop drops such frames anyway, so detection on them should not matter much. A test should check four things. A gain of all ones with a dark gives the same grey image as the dark-only path. A known gain pattern is multiplied in exactly. A gain with no fitting offset still applies the gain. A frame of another size runs uncalibrated without reading past the masters.